DoMultiProcess on the worker pool has only been checked for one property: every index runs once, whatever the worker count. Nothing confirms that the pool actually shares a job's chunks once the thread count is raised. A job, especially one after the first, could run entirely on one thread. Nothing checks jobs that start while workers are still awake from the previous one either, and those could lose or repeat indices. We want every job split across the configured threads, and every index run exactly once even when short jobs follow each other closely.

The current tests call host::SetThreadCount with several worker counts and confirm through CountingOperator that each index up to n is hit once and nothing beyond it. That is correctness only. A pool whose workers never wake, or wake for the first job and then keep sleeping, would pass, because the calling thread can run every chunk itself. The other risky path is a worker still awake when the next DoMultiProcess begins. It could pick up a stale index or a stale job pointer, or be counted twice. The existing tests run one job per setting, so they never reach that path.

I want two tests. The first pins participation. A ThreadRecordingOperator records std::this_thread::get_id under a mutex in a std::set, and counts hits per index in a map. Each chunk sleeps 200 microseconds, so with 400 chunks a sleeping worker has plenty of time to wake before the caller could finish alone. That makes "two distinct threads ran chunks" a fair expectation with SetThreadCount(2) rather than a timing gamble. I repeat it over three jobs so that waking on later jobs is covered, not just the first. A thread-id set is more direct than timing the job, and the sleep keeps the check from being flaky. The second test runs 500 short jobs back to back, with n cycling through 1 + job % 37, for 2 and 3 workers. Both tiny and uneven sizes show up, the workers are still spinning or waking between jobs, and every index must still be hit exactly once.

Both tests reset with SetThreadCount(0) so later tests start from the default. The new headers (chrono, map, mutex, set, thread) are needed for the recorder. If the participation test fails, the fix probably belongs in how the pool wakes workers for each new job, and that still needs a look.